When the modem's serial port disappears while an SMS is being sent, as when a USB adapter is unplugged, the SMS service has to cope. The alarm must be reported as not sent and logged, the console must keep being served, and later sends must fail promptly instead of hanging.

The SMS tests cover modem moods and submit delays, but none of them covers the device going away in the middle of a submission. The fake modem only tears down its thread and closes its master and slave-keeper descriptors in its destructor. A test therefore cannot hang up the line while the service is still waiting on it. I will move that teardown into a public vanish() method and have the destructor call it. Afterwards vanish() sets m_slaveKeeper and m_master to -1, so the destructor's second call does not close the descriptors twice. I prefer this to destroying the FakeModem object, which other tests and the fixture still hold.

The test sets a 1000 ms submit delay and waits until one message has been submitted. That puts the vanish squarely mid-send. It then has to pin down several things. meldingReady still fires. lastSendSucceeded() is false. "niet verzonden" is logged. A "status" call on the client still succeeds. A second transmit returns false rather than blocking. If any of these fail, the service's error paths need a look.